Client calls and the audio render still share a lock, so a burst of client calls can hold up the render and cause audible dropouts. The render should never wait on a lock that clients take. Voice accounting for deferred (LOCDEFER) buffers must stay correct: a one-shot buffer that has played to its end must free its hardware voice, and when a voice is taken back, the choice must still go to the deferred buffer that ends soonest, judged by where it really is now.

Today Ds_VoicesInUse counts every used, live buffer whose holdsVoice is set. NearestEnd walks the g_playingSlots bitmask, skips looping buffers, those without a voice and those without LOCDEFER, and compares the frames left over the rate with EndsSooner. Both rely on the render keeping the client's records current. Its EndVoice stops the buffer, drops a deferred buffer's voice and resets the cursor, all under g_mixLock, which is why these helpers require that lock. Once the render keeps its own per-buffer playback state and only reports cursors back, holdsVoice and frame in the client record go stale. Without more work, finished deferred buffers would keep their voices, and stealing would rank buffers by old cursors.

So before looking at a buffer I take in the render's report with Ds_Sync. It ignores a report whose change count does not match the client's latest start, stop or move. Otherwise it copies the frame, and if the play ended it stops the buffer. I still need to check that Ds_StopBuffer drops a deferred buffer's voice. In Ds_VoicesInUse I sync, then read holdsVoice again. In NearestEnd I sync first and only then filter, now also on b.playing, because the sync may have just stopped the buffer. The loop variable can no longer be const. g_playingSlots becomes atomic, so I load the word once. Working from that copy is fine even if a sync clears a bit mid-walk. Having the render write holdsVoice itself would bring back the shared client state that this work removes.

Tests should pin down four things. A deferred one-shot that has played out stops counting toward voices in use. A buffer that has ended is never picked to lose its voice. The pick follows the reported cursor. A report from before a restart neither moves the cursor nor stops the buffer.